The project's naming rule says every data member carries an F prefix. The shared Windows mirror records (GUID, device interface data, HID attributes and caps, OVERLAPPED) and the table of Windows entry points in the HID API struct now follow that rule. The Windows loader that fills this table still uses the old member names, so it no longer builds. It needs to follow the new names, and its own helper records should follow the same rule. Nothing should change in behaviour, and the layout checks against the real Windows structures must keep working.

This file is the bridge between the portable HID API table and the real Windows libraries. It loads setupapi.dll, hid.dll and cfgmgr32.dll from the system directory. It looks up each entry point and wraps each one in a lambda stored in a TWinHidApi member. It also casts the project's mirror records to the system records, for example TWinDeviceInterfaceData to SP_DEVICE_INTERFACE_DATA and TWinOverlapped to OVERLAPPED. It can do that because a block of static_asserts near the top pins offsets and sizes field by field.

The mirrors and the API table are now renamed: InterfaceClassGuid is FInterfaceClassGuid, hEvent is FHEvent, InternalHigh is FInternalHigh, HidD_GetHidGuid is FHidDGetHidGuid, CM_Register_Notification is FCmRegisterNotification, and so on. Every assignment such as api.ReadFile must therefore become api.FReadFile. The overlapped read and write lambdas read ov->InternalHigh for a request that completes at once, so that becomes ov->FInternalHigh. The same rule applies to the records defined here, probably in the anonymous namespace. TLibrary's private Module becomes FModule. TLibraries gets FSetupApi, FHid and FCfgMgr. TCmRegistration gets FCallback, FHandle and FLibraries, and CmNotified and the register and unregister lambdas reach them through those names.

The layout macro is the one place that needs more than a rename. QUENVAR_SAME_FIELD takes a single Field and uses it on both sides of offsetof and sizeof. That only worked while the mirror's member had the same name as the Windows member. Windows names like hEvent and VendorID cannot change, and the mirror names now differ from them. I considered writing the static_asserts out by hand, but that doubles the lines and makes it easy to pair the wrong fields. So I give the macro a separate MyField for the mirror and keep Field for the system struct. Each check stays one line. The stringized message still names the Windows field, which is what a reader looking up a size mismatch wants. The set of checked fields stays as it was: FCbSize and FSize are still covered only by the whole-struct sizeof asserts.

Edge cases here are about keeping behaviour identical, not about new logic. The lambda bodies keep their conditions as they are. A null count pointer is still passed when an OVERLAPPED is present. The done count still falls back to 0 when an overlapped call fails. FCmRegisterNotification is still assigned only when both cfgmgr32 entry points resolve. The load still gives up unless both SetupApi and Hid loaded and every required entry point is found. The setupapi, hid and cfgmgr32 wrapper lambdas still capture libs, so the DLLs stay loaded while any of them lives. A registration's FLibraries still keeps them loaded until it is unregistered. The lambda parameter lists only shift in indentation where the longer names push them.

Other code that reads these fields also has to follow. That includes the backend's Complete check, the fake API used in tests, and anything that builds a TWinGuid or THidAttributes by member name. The backend appears to be switching from THidError to a general TError at the same time. That does not touch this file, but it should be checked separately.

The main test is compile-time: a Windows build must pass every static_assert in the renamed block. That proves the F-named mirrors still match the system layouts byte for byte. At runtime, the existing enumeration, open, read and write paths against a real or fake device should behave as before. Test code that fills TWinHidApi by hand probably needs the new member names before it compiles again.